Users cannot ask for the output to be a given width or height while keeping each picture's shape. When later pictures are fitted to the first one's size, that size should be what the first picture becomes after any scaling, not what it was when read. Without this, mixed-size lists and clips come out with mismatched or distorted frames.

Today `Preparation::FitInto` is inline and just stores the width and height it gets as `first_width_` and `first_height_`. The conversion calls it with the first item's size after `Prepare` has run. I want a wanted width or height (`width_`, `height_`) that keeps the shape. Once that exists, the size that later pictures fit into depends on the scaling rule, so the rule should live in one place. So `FitInto` moves out of line and takes the first picture's size as read. The conversion keeps `raw_width` and `raw_height` on each item for this. `FitInto` then works out the target as `screen_width_` and `screen_height_`. The alternative is to keep passing the prepared size, but that would tie the fit target to whatever `Prepare` happened to do to the first picture. I expect the existing `fit_width_` path and `FitsToFirst` to behave as before, but I still need to check how they interact with the new fields.

The scaling rule becomes a free function, `ScaledSize`. When one of `to_width` or `to_height` is 0, that side follows the shape; when both are set, the picture fits inside both. Edge cases are rounding, where a side could come out as 0 for very thin pictures, and the case where neither size is asked for. Tests should check these. Width only: 200x100 to width 100 gives 100x50. Height only should give the matching result. When both are given, the limiting side should win. Finally, a later picture of another size in a list should be fitted into the first picture's scaled size.